The aside-fill tests cannot see how the fill is going. The fill runs in steps after `fill()` has already returned, and the test then waits for the fill to finish or checks whether it was given up. But the step counter and the done flag the test checks never get those later updates. So the first test can wait out its full timeout for a done that never arrives, and the give-up test checks stale values. The tests should watch the fill's real progress for the whole test.

Right now `fill()` builds a local `Filled`, hands `fillAside` three lambdas that capture it by reference, and returns a copy. Since the tests poll `filled.done` with `test::becomesTrue`, `fillAside` probably keeps running its steps after `fill()` returns. That breaks two things. The lambdas keep writing through a reference to a local that is already gone. And the copy the test holds was taken at return time, so any `steps` increments or `done = true` after that never reach it. The keep-going predicate also reads `filled.steps` from the dead local, so the give-up threshold is checked against garbage.

I want the counters to live as long as the test, and the fixture already does. So I'll make `Filled` a fixture member, `filled_`, next to `memo_` and `changes_`. The lambdas will capture `this` and use `filled_`, and `fill()` will return a const reference to it. The tests will bind `const Filled&` and not copy it. A heap-allocated `Filled` returned through a shared pointer would also work, but it brings in ownership for no gain, because the fixture object lives at least as long as any pending step in these tests. One limit to keep in mind is that calling `fill()` twice in one test would share and pile up one `filled_`. No current test does that, so I won't add a reset.

After the change, the first test should see `done` turn true by its 60000 ms timeout. The give-up test should see `done` stay false once the layout is released, with `steps` holding at the one step it asked for. Those assertions now check live state rather than a snapshot.